Formatting a peer's address text is implemented three times: the kestrun output path has its own allocation-free formatter, the interface-source prefix hand-rolls IPv4 digits, and `AddrPort::addressText()` builds strings. The copies can drift apart. Addresses should be formatted in one place, with a non-allocating append path for the hot IPv4 case.

Right now `AddrPort::addressText()` joins four `std::to_string` calls for IPv4 and uses `inet_ntop` for IPv6. The free function `kestrun::appendAddressText` does its own `inet_ntop` for both families. `fromPrefix` loops over octets with `appendNumber` for IPv4 but allocates through `addressText()` for IPv6. The output-path test only pins that the kestrun copy matches `addressText()`. I'll give `AddrPort` a `appendAddressText(std::string&)` member that writes IPv4 octet by octet through a small three-digit decimal writer and appends `inet_ntop` output for IPv6, or nothing if that fails. Then `addressText()` becomes a wrapper around it.

With that in place, the kestrun helper and its `<arpa/inet.h>` include can go. `OutputPath::expand` and `fromPrefix` will call the member instead. The kestrun equivalence test goes too. The AddrPort IPv4 test should check that appending after a prefix gives the same text, and it should include a mixed-width case like 10.0.20.199 so zero and multi-digit octets are covered.